When a tree walk finishes listing a folder, that level's listing buffer stays allocated until the level's end is queued and handled. Walks over many small folders therefore hold more buffer memory than they need. Each level should give its listing buffer back as soon as the listing is no longer read, keeping only what the end step actually uses.

In IndexCounterpart, a counterpart listing that has been read to its end is already freed early. It resets `buffer` and zeroes `filled` and `next` by hand. The primary level's listing has no such early release. When QueueEnd takes the popped level, its listing buffer is still held, even though the end step needs only the level's descriptor. With many folders pending ends at once, those buffers add up. I plan to give the listing a `ReleaseBuffer` that does this reset in one place. IndexCounterpart will call it instead of the inline reset, and QueueEnd will call it on `popped.listing.Get()` before anything else, whether or not `dataPass_` is set.

The release must not close the descriptor, because the end still uses it. I also need to check that nothing after QueueEnd reads the listing's entries or its `filled`/`next` cursors. Tests should run walks over many small folders, with a failure among them, and confirm that each failure ends only its own folder and that the order of findings still holds.